The outcome (sales) list updater stores the backend's server_time through a 32-bit integer read. Unix times after 2038 don't fit, so the saved last-update time becomes wrong. It should keep the full value, as the goods and client updaters should too.

In OutcomelistUpdater::loadPage, both places that record the last server time go through JsonReading::integer. This happens when an empty page ends a full list, and after a page is stored. That reader returns an int, so any server_time past the 32-bit range is lost or mangled. The mangled value is then written back as the marker for the next incremental load. The fix is a 64-bit reader, wholeNumber. It accepts a JSON number only when it is whole and within ±2^53, the range a double holds exactly. Otherwise it returns 0, strings included.

I'm keeping integer for fields like length, which really are small. Only server_time moves to wholeNumber, and the ClientListUpdater and GoodsUpdater call sites change to it as well. In GoodsUpdater the local variable becomes qint64, so the clock-delta arithmetic doesn't truncate either. A test with server_time set to 1 January 2100 should check that the exact value is stored and that the delta comes out near the local clock minus that time. A similar check for the outcome list probably belongs in its own test.